The static helper on GifAnimationEncoder that maps a quality level and dither flag to encoder tuning is named in PascalCase, while other member functions probably use lowerCamelCase. The name should follow the project's naming convention, so the class reads consistently and callers don't trip over it.

Right now GifAnimationEncoder declares a public static TuningOf(int quality, bool dither) in the header. It returns a Tuning and clamps quality to the range 0 to kMaxQuality. The constructor calls it in its member initializer to fill m_tuning from options.gifQuality and options.dither. Its capitalised name stands out against method names like the constructor's neighbours and probably the rest of the encoder API, which use lowerCamelCase. I'll rename it to tuningOf and leave its body and signature exactly as they are, so behaviour doesn't change.

Because the function is public and static, callers outside this class, such as tests or UI code that previews tuning values, may use the old name. I still need to grep the project for TuningOf and update every use, including the header declaration and the constructor initializer. I won't keep the old spelling as an alias, because a second spelling would undercut the consistency I'm after. No new test is needed beyond making sure everything compiles and existing tuning tests still pass.